A string field declared with a bare picture, such as STRING(@), makes the declaration parser throw instead of rejecting the input cleanly. It should fail like any other bad picture and report "a string picture must give its length" with the line number. Callers expect errors, not exceptions.

In the picture branch of the Parser, p starts at 1 to step past the leading "@". The loop then skips any non-digits, and the rest goes to parse_number(f.picture.substr(p), &n). std::string::substr throws out_of_range when its start is past the end. So if the stored picture is shorter than one character, substr(1) throws before parse_number can say no. That is probably what a bare "@" turns into. I add a guard, p > f.picture.size(), ahead of the substr call so the existing fail("a string picture must give its length") path handles it. I prefer this to clamping p or catching the exception: it keeps one error path, and it costs one comparison that short-circuits.

The test belongs with the other impossible-layout checks in the Declaration test. It feeds a one-field record with STRING(@). It should pin that parse_declaration returns false and not throw, and that the message is exactly "line 3: a string picture must give its length", so the line number is checked too.